In the query screen, pressing F5 rebuilds the result list's columns, and afterwards the column the user was searching in is no longer in view. The user loses their place. After F5, the searched column and its search box should still be visible, as they are after other keys.

In Lib_FrmCons3::CmbSearch_KeyDown, the F5 branch clears the combo text, resets SqlCabecera_ and calls Form_Load. Form_Load rebuilds the ListView columns and then returns. Nothing brings the column at Index + 1 back into sight, so the horizontal scroll position ends up wherever the rebuild leaves it. I plan to call ListView1->EnsureColumnVisible(Index + 1) right after Form_Load. That alone is probably not enough. EnsureColumnVisible reads header section positions and the horizontal scrollbar, and just after a rebuild the scrollbar's range probably has not caught up with the new columns yet. So EnsureColumnVisible should call updateGeometries() first. Doing it there helps every caller, not only this one.

The existing test TheSearchedColumnAndTheFoundRowStayInSightAtEveryKey should press F5 after a search narrows the list to one row. It should then check that one row remains and that column 4 and its box are both in view. After that it should start a fresh search with CmdNueva, tabbing to the field and typing "sueldos p", so the later arrow-key checks still run against a filtered list.